Screen reader users cannot tell the fields of the main window apart. The directory and encoding combo boxes, the find and replace text boxes, and the file-extension list are announced without a name. The captions beside them are not tied to them. Each field should be announced by the caption a sighted user reads, or by its group's title where it has no label of its own. Each caption label should point at its field. Spoken names must not include mnemonic ampersands or the trailing colon.

Right now BuildDirectory creates lblDirectoryLabel and lblFileEncodingLabel with NewLabel and throws the returned labels away. Nothing links them to drpDirectory or drpFileEncoding, so neither field gets a buddy or an accessible name. BuildTask is similar: it keeps p_lblLabel for the find and replace memos but never relates it to p_memMemo. clbFileExtList sits in the "2.文件格式" group with no label at all, so assistive tools have nothing to call it.

I want to derive each name from the caption text rather than hard-code a second copy of every string. That way the spoken name cannot drift from what is on screen. A small LabelControl step will set the label's buddy to the field and give the field a name built from the label's text. Because BuildTask makes both memo groups through one shared helper, a single call there covers memFindText and memReplaceText. The extension list takes its name from m_gbxFileExt->title().

Captions need cleaning, and a separate AccessibleCaption function will do it. "文件路径：" ends in a full-width colon. Buttons carry mnemonics like "全选(&S)", which should read "全选(S)". An escaped "&&" must collapse to a literal "&". Trailing ASCII ": " should go too. Inner spaces, as in "替 换 为", stay as they are. The test will pin the expected name for each field. It will check that each label's buddy() is its control, with the extension list exempt because it is named after its group. It will also check the mnemonic and "&&" cases directly. The About box probably needs the same caption-to-value buddy treatment, so I will look at it as well.